Netlink exchanges have two problems. First, every read waits on a poll before it tries the socket, even though the kernel usually has the reply queued by the time the send returns. That adds a needless system call to each round trip on a hot path. Second, a reply datagram larger than the receive buffer is cut off without anyone noticing, and the truncated data is then parsed as if it were whole. Replies should be read right away when they are already there. An oversized reply should raise a clear error instead of being quietly mangled. The existing deadline behaviour must stay as it is.

Right now each pass of the loop in NetlinkSocket::Exchange does the same thing. It works out the milliseconds left until deadline_, polls the fd for POLLIN with a timeout clamped between 0 and 60'000, and throws ETIMEDOUT when poll returns 0. Only then does it call recvfrom with MSG_DONTWAIT. A reply to a request we just sent is almost always queued already, so that poll is wasted work. There is a second issue: recvfrom returns at most kReceiveBufferSize, and the datagram's real size is never checked, so a truncated reply slips through.

I want to flip the order: try recvfrom first and wait only on EAGAIN. Since the read is non-blocking, this stays correct. I'll move the poll into a private const WaitForReply helper. It keeps the deadline computation, the clamp, the ETIMEDOUT throw and the "netlink poll" errno failure exactly as they are. EINTR from poll just returns, and the loop retries the read. EINTR from recvfrom also loops. I could have set SO_RCVTIMEO and made the read blocking, but then the per-call deadline_ logic would have to be redone. Keeping poll as the fallback changes less.

For truncation, I'll add MSG_TRUNC to the flags. On netlink sockets the kernel then reports the full datagram length even when it copied less. If received is larger than kReceiveBufferSize, I throw ENOSPC with "netlink reply too large". That check comes before the negative-return branch, and because received is ssize_t, the cast keeps -1 from tripping it. It would also be worth checking later whether kReceiveBufferSize is large enough for dump replies. I'm inferring that, not measuring it. The header needs a declaration for WaitForReply.

Tests should cover four cases. First, a reply that is already queued is read without waiting. Second, when no reply arrives before the deadline, the call still throws ETIMEDOUT. Third, a datagram bigger than the buffer produces the ENOSPC error and is not parsed. Fourth, multi-part dumps still collect every part until done, with the interrupted → EINTR return unchanged.